The sequence editor's GUI tests cover playing a whole sequence on the virtual device, but nothing checks previewing a single item from its Type cell. That preview should play only that page, with the item's own show parameters, and those parameters must not leak into later previews. The "Set show date...", "Check by date..." and missing/loaded-page action dialogs also have no tests: their weekday tri-states, day counts, enabled states, round-tripped settings and default choices are unverified. I want tests for all of these, so that regressions in per-item preview and the date logic get caught.

Today `PlaysTheSequenceOnTheVirtualDevice` stops playback once the run is checked, waits for `c.CanStart()`, then asserts that `f.modes().CloseOnAirMode()` succeeds. Nothing between the stop and the close checks the single-item preview. I'll add that step at that point. The device is already connected, the sequence is loaded and the AIR frame is open, so I don't need a second fixture setup.

For the preview I set `seq.items[2].showParams.inType` to 3 and call `frame->PreviewItem(2)`. Several things need checking. `c.kind()` should have the `air::KIND_SINGLE` bit. `c.showParams().inType` should be 3. The loaded page's `pathName` should equal `seq.FullPath(seq.items[2])`. Most important, `air::PreviewShowParams()` should be null straight after the call. That makes sure the override is consumed by this one preview and doesn't linger as global state that would colour the next ordinary play. I then wait for `AIR_CUED` to show the page really cues, stop again, and keep the existing close-on-air check at the end. That also exercises closing after a single preview.

The dialogs get their own test, `DateDialogs`. Driving them through the menu would mean a modal `exec()`, so I build them directly with prepared state and an injected "today", never the real current date. That keeps the counts deterministic. I take 2026-12-07, a Monday, with a range up to 2026-12-20. That is two full weeks, 14 days. Marking Saturday (index 5) as -1 models a selection where the items disagree. The checkbox should then show `Qt::PartiallyChecked`, and the total should leave those days out, giving 12. Unchecking Sunday (index 6) should write 0 back into the edit and bring the total to 10. Moving the start to the 14th leaves one week, minus the undetermined Saturday and the unchecked Sunday, so "Left: 5". That also has to set `datesSet`, so the caller knows the range was touched. Turning off the restriction clears `useDate` and disables the weekday boxes.

For the check-by-date dialog, the edge cases are mostly enabled states. In `CHECK_SPECIFIED` mode the single-date field is disabled. The start op reads "not later than". The end op, at its default "any", leaves the end date disabled until I pick `DATE_EQUAL`. Then `settings()` should round-trip the ops and both dates unchanged. I also assert the action dialog defaults: a page that isn't loaded offers `REPLACE_PAGE` first, and a loaded one `EDIT_PAGE`. Both dialogs get screenshots through `zxtest::SaveScreenshot`, matching how the play test already writes `seq_on_air.png`.

The test needs headers for the widgets it inspects (checkbox, combo, date edit, label, radio button), plus `air/preview_params.h` and `ui/seqedit/seq_dialogs.h`. The dialogs need accessors for their widgets and for `edit()`/`settings()`/`choice()`, and those still need checking or adding. Alongside this, the sequence frame's destructor frees the page-editor-opened hook through `ed_.PageEditorOpenedFree()`. The check action moves from Space to Ctrl+K, probably so Space reaches the grid cell again. The cut confirmation gets `MB_DEFBUTTON2`, so the default answer to removing the selection is No.

Together the tests pin down a few things. The per-item override applies only to a single preview. Undetermined weekdays are excluded from the counts. Dependent controls enable and disable with their mode. The settings survive a round trip, and the action dialog's default depends on whether the page is loaded.